When a yEnc article is decoded, the output file's room grows in fixed steps as bytes arrive, even though the header already says how large the part or file is. Room should be taken in one go from the header's size. A wrong or absurd size must not cause a false failure, and must not leave reserved space behind.

Today DecodeBlock parses the header, falls back from block.part to block.begin.range, and then decodes in batches. OutputFile::Reserve grows the reservation by at least kReserveStep each time it runs out. For a large file that means many small reservations, and often a leftover to trim on Close. The header already knows the size. I pass it through out.ExpectSize: the part range's length (end − begin + 1) when the range is sane, meaning begin ≥ 1 and end ≥ begin, otherwise begin.size when there is no part and the size is positive.

I treat the number only as a hint, not a new decode path. Reserve uses it only when it is at least the current end and within kMaxExpectedAhead. A wrong value then costs at most one more step, or room given back at Close. Close truncates only when reserved differs from written, and it resets m_expected. A tmpfs test should try a right size, a larger one that fits, one beyond the disk, and an absurd one. Each run should decode without error and show free space equal to just the file's own pages.